The tests that exercise the desktop's real message boxes find those boxes by polling. They read QApplication::activeModalWidget on a zero-interval or one-millisecond timer, click a button, and re-arm the timer. This is fragile. It depends on timing and on which widget happens to be the active modal one, and it can spin or miss a box. We want a way to answer a real QMessageBox at the moment it is about to go up, so each box is handled as it appears. We also want the station section in tests to be built the same way the program wires it.

In the station-exchange menu test, ThePartialImportQuestionShowsTheQuestionIcon checks that the "partly wrong list" question carries the question icon. Today it does this with a self-rescheduling std::function. A QTimer::singleShot looks for a QMessageBox through QApplication::activeModalWidget and retries after 1 ms if none is there yet. When it finds one, it records the icon and clicks No. It also re-arms the timer before clicking, because the information note comes next, and that second box is accepted once it shows up. So the test depends on event-loop timing and on the box already being the active modal widget. That is where the flakiness comes from, and it is also why the file needs QApplication, QTimer and functional.

The cleaner seam is the prompter itself. MessageBoxPrompter builds the box, so it can take an optional callback that receives the QMessageBox& at the point where it would otherwise be executed. Production keeps the normal modal run. The test passes a lambda that pushes box.icon() into shown, then clicks No if the box has a No button and OK otherwise. The question and the note are handled in the order they are raised, with no polling. I would rather do this than keep a timer and wait longer, because no amount of waiting makes the poll deterministic. Whether the prompter calls the hook instead of running exec, or inside it, needs a look when I write it. The lambda only clicks a button, and that has to end the box either way.

Construction also moves to a make_section(store, prompter) helper on the console test fixture. StationSection now takes a wiring of the window, the station panel, the link, the control, the flags and the loop, so this test no longer builds it from window directly. The schedule console test should likewise stop closing boxes on a timer and read prompter.errors.

The test still has to pin down that the icons arrive exactly as Question and then Information. Answering No must import nothing, so the grid keeps its single row. A box that has neither No nor Ok would dereference null in the lambda. That is acceptable here because both boxes in this flow have one of the two.